After a search, the result list shows every deleted file the same way. Nothing tells the user whether a file's clusters are still free or have since been partly reused, so a file that will come back broken looks as good as one that will come back whole. Rows that may not come back whole should be visibly set apart (grey), and every row's tooltip should name its state. That mark should stay with its own row when the user sorts the table.

The table model can already grey a row and explain why on hover: a repeated content is greyed and its tooltip names the row it repeats, and that mark survives SortByColumn. The cluster walker for exFAT also tells, for each step, whether a cluster is recorded, predicted, or in use. I probably need to count those steps per result and carry the outcome into the model the same way, keyed to the row itself and not to its position in the view. A tooltip line is better than a new column because it adds no width and matches how the repeated-content mark already shows.

There are three states to tell apart. With no cluster in use the state is "上書きなし" and the row keeps its normal colour. With some clusters in use it is "一部上書き" with a count, such as "2/8 クラスタ". When the chain is lost and has to be guessed it is "不明". I expect fragmented.bin to land there, since its run becomes a prediction. Only the first state leaves the foreground unset. The other two both go grey.

The test runs the thorough command on exfat-runs.img with the in-use check on, waits for six rows, and sorts by the first heading. It then looks each file up by name in column 2. p.bin must have no foreground colour and read "状態: 上書きなし". crossed.bin, old.bin and fragmented.bin must all be grey. crossed.bin must show "2/8 クラスタ" and fragmented.bin must show "不明".